Evaluating (IF (NOT x) a b) today makes a full call to the NULL/NOT built-in on every pass and only then branches on the result. That call is needless work in hot loops. This form should run as directly as (IF x b a), but only while NOT still names its built-in and no evalhook or trace would see the call.

Right now take_short_way marks a one-argument call to any built-in that has a short way as OP_SHORT1. run_if then just runs kids[0] and picks kids[1] or kids[2]. So an IF whose test is (NOT x) goes through run_short1 to get T or NIL, and only then branches on that value. I want run_if to spot such a test and run its argument with the branches swapped. Op records the built-in in expect, and its short way as a function pointer in way.one. I don't want run_if comparing pointers, so I'll add an OP_NULL kind, set where fn->u.fn is bi_null. It shares the way.one union field, and run dispatches it to run_short1 like OP_SHORT1, so every other place it appears behaves as before.

The shortcut must not change what anyone observes. It applies only when s_evalhook and s_tracelist are unset, and while names_own(test->sym, test->expect) still holds. Otherwise it falls back to running the test as a normal call. Tests should check that (IF (NOT x) a b) and (IF (NULL x) a b) pick the right branch for nil and non-nil x. They should also check that redefining NOT, setting an evalhook, or tracing NULL makes the call visible again.